The parameter transfer state lives as loose globals in the params namespace: the target, the selected parameter set, the send/get pending flags, the selectable flag and the change notifier. Their reset function sits beside them. Tests and panel code reach into each one separately. Gather this state into one owned object so it stays coherent and is easier to reset and test.

Today TransferTarget, SelectedParaSet, SendPending and GetPending are namespace-level uint16_t globals. ResetTransferState clears them by hand. The notifier comes from a function-local static in TransferSelectionChanged(), and gParaSetSelectable hides in an anonymous namespace. The selectors SelectTransferTarget, SelectParaSet and SetParaSetSelectable each poke their own field and then notify. Nothing ties these pieces together, so a reset can easily miss one, such as the selectable flag.

I'm moving them behind a single accessor, params::Transfer(). It returns an object holding the fields, the setters, ParaSetSelectable() and a `changed` notifier. I'm choosing this over wrapping each global in its own getter because it keeps selection and notification in one place. Every caller has to switch over: SendPara/GetPara, the Send/Get button callbacks, the main panel's ShowTransferSelection and its CBF_SelectMem/CBF_SelectParaSet callbacks with the Subscribe call, plus the tests. In this hardware-info test file, only the two checks of TransferTarget (EEPROM after a full run, RAM when the sensor stays silent) need the new path. Whatever calls ResetTransferState still needs a look. The tests should still pin the target value and the pending flags.